Amounts in NUMERIC(18,4) money columns lose precision on the way through the Firebird layer. Today every fixed-point value reads back as a double, and the only way to send an amount is also as a double. Large balances past what a double holds exactly come back wrong, and logic that sums, rounds or compares amounts can tip a half the wrong way. Logic code needs to send and read money as the exact count of ten-thousandths the column keeps. Screens and reports, which expect doubles, must keep getting doubles unless a caller asks otherwise.

Right now `Statement::bind` chooses a wire type for each parameter with `typeOf`. For fixed-point results, `decodeRow` turns the raw 64-bit integer into a double with its `scaled` lambda whenever the scale is negative. That lambda divides once by the exact power of ten, so 1400 at scale -4 reads 0.14. For display this is fine. But a NUMERIC(18,4) value is an integer count of ten-thousandths, and beyond 2^53 a double can't hold that count exactly. Code such as the posting in `CariBakim::partiIsle` then rounds those doubles to kuruş by hand, and a binary fraction can push a half the wrong way.

The core Money type already holds an exact count of ten-thousandths, so the layer should carry it in both directions. For binding, when a QVariant holds a Money, `typeOf` returns SQL_INT64, and the value written is `tenThousandths()` instead of `toLongLong()`. The metadata also has to carry scale -4, otherwise the server reads the count as a whole number and 6498245 lands in the column as 6498245 instead of 649.8245. The loop already keeps a `len` per parameter that only text fills. I'll set it to the scale's magnitude for money, so the metadata builder sees a different shape and uses `-len` as the scale in the SQL_INT64/SQL_DOUBLE branch. For every non-money numeric parameter `len` stays 0, so the scale stays 0 as before. I'll name the scale `kMoneyScale = -4` so the bind side and the decode side can't drift apart.

For reading, I could always return Money for scale -4 columns. That would break every screen, report and DataSet path that calls `toDouble()` or checks for a Double type id. So `query`, `execute` and `decodeRow` take an `Amounts` argument that defaults to `AsDouble`, and existing callers don't change. Only with `AsMoney` and a scale of exactly -4 does `scaled` return `Money::fromTenThousandths(raw).toVariant()`. Other negative scales still read as doubles, and so does money when the caller doesn't opt in. `queryOne` keeps its current signature. Whether it needs the option too is worth a look, but nothing here calls for it.

Edge cases: a Money of zero or a negative count such as -1 must still bind as money, not as a null or a bare integer. `isMoney` checks the metatype, not the value, so that holds. Nulls still return type 0 before the money check. The largest count that fits in NUMERIC(18,4) has to survive both ways, and this path never touches a double, so it does.

Callers need work as well. `CariBakim::partiIsle` should read its sums `AsMoney`, round with `roundedToKurus(Ties::ToEven)` and write Money parameters, after which `yuvarla` can go. The sale posting rows can carry Money. DataSet's `sameValue` should compare whole numbers exactly and fractional ones through Money instead of a relative epsilon. The header comment on ResultSet has to mention the new reading.

The test should write several counts through a parameter and read them back `AsMoney`: 649,8245, minus one ten-thousandth, zero, 2^53 + 1, and the largest value. It should also add a Money parameter in the select itself to show the bind side keeps the scale, and it should check that a plain query of the same column still returns QMetaType::Double.